The table's pictures that have words painted into them are always the English ones, even when the game is set to another language. That covers the suit and pass plaques shown for announcements, the score sheet and the rules page. The resource archive now carries copies of these pictures in every shipped language, and they should be used. Each one should fall back to the English picture whenever a copy is missing. The loader's own error messages should come in the player's language. The handwriting font should also be able to draw the letters of every language the game speaks, not just ASCII.

Today the picture loader builds a Loader from only the platform, the resource tree, the density and an error slot. It asks for each picture by a fixed English relative path such as "res\\Numbers\\" plus the suit file name, kPassFileName, one of the two score page bitmaps chosen by resolution, or a rules page from kRulesPageFileNames. Nothing about the table's language reaches the loader. Its messages are hard-coded English: "No such resource: " and "There are no pictures at density ". The font cell constants kFontCellWidth, kFontCellHeight and kFontColumns are declared locally, and the fonts are treated as a byte per cell.

I give LoadPictures a language and a Catalogue pointer and pass both into Loader. The core addition is a lookup that, for a relative path, keeps the folder part up to the last backslash. It renames only the file part through LanguagePictureName. It then checks whether that name, turned into its density-specific path by PicturePathAt and ResourcePath, exists as a regular file. If it does, the localized name is used; otherwise the English path is returned unchanged. English skips the check entirely. I use a non-throwing is_regular_file with an error_code, so a filesystem hiccup just means English rather than an exception.

I do the probe up front rather than trying the localized name and retrying English on failure. Picture reports a missing file by writing the error string and returning false, and a retry would have to undo that side effect. Probing keeps Picture and FileBytes untouched. The probe only applies to pictures with words: the four suit plaques, including the four-colour variants, the pass banner, the score page and the rules page bytes. Card backs, frames, rules lines and fonts keep their plain paths.

For messages, both "no such resource" spots and the bad-density message go through FillInTranslated with the catalogue and entries in a picture_texts header, filling {file} or {density}. The "Error Number: 53" prefix stays literal. A null catalogue probably yields English, but I should confirm what FillInTranslated does with null. The font cell constants move to resources/font_cells.h so the archive test can share them. The handwriting font gets kHandwritingFontBlocks so it reads UTF-8 across its glyph blocks. The per-line score fonts share its picture, so they must copy those Blocks too, or they'd misread non-ASCII text. The clock and gilt fonts stay a byte per cell.

The callers of LoadPictures need updating to pass the language and catalogue. That probably means the table setup and any reload on density or option change; I need to check whether defaults are appropriate there. The resource headers language_names.h, font_cells.h and picture_texts.h must exist with the names I use. The clean-up code also wants its problem messages translated, which is a parallel change in unpack.

Tests should cover several things. The built archive should contain every worded picture in every shipped language at every density. A load in a non-English language should pick the localized files, and the four-colour variants should still get the language copy. A language whose copy is absent should fall back silently to English rather than failing. The score line fonts should carry the same blocks as the handwriting font. To exercise all languages, the test needs the whole archive extracted into a tree.